The configuration record is packed, so its fields can't be bound by reference. Several dialog tests no longer build because they compare its fields directly in gtest assertions, which take their arguments by reference. This includes the dimension dialog tests that check the stored tick extensions, terminator, text settings, layers and TrueType size/style after OK, the font dialog, the layer selection and the clamping.

The tests should compile again against the packed record and check exactly the same values as before. Nothing the record stores, and nothing the dialogs write into it, should change.

The dimension dialog tests read fields of the QXConfig record straight after closing the dialog. Examples are c.DimTickDimLineExt, c.DimTerminator, c.DimTextCharSpacing, Config().DimTTSize and Config().DimLayer, each handed to EXPECT_EQ. gtest's comparison helpers take both operands as const references. For a member of a packed struct, that means binding a reference to a field that may be misaligned, and the compiler rejects or warns about it. The record has to stay packed, probably because its layout has to match the stored configuration, so the assertions are what must change.

The file already shows the way out: EXPECT_EQ(+c.DimTextWidth, 0.8) and +Config().DimTextWidth use unary plus. That turns the member read into a temporary value, and the reference then binds to the temporary, not to the packed field. I'll apply the same prefix to every direct field comparison. The alternatives would be a static_cast to a named type, or copying each field into a local first. A cast forces me to repeat or guess each field's type, and locals triple the line count. The plus sign keeps each assertion on one line and matches the existing idiom.

Unary plus applies the usual integral promotion. Narrow integer fields such as 16-bit ones become int, which compares cleanly with the int literals on the right (192000, 1234, -45, 255). The double stays a double. Promotion also means gtest prints failures as numbers, not as characters, even if a field is a char-sized type. The right-hand operands like 1 | 4 are already prvalues and need nothing. Fields read through .Get(), such as DimMarkerSymbol and DimTTFontName, return a value already, so they stay as they are.

The same problem reaches well beyond this file. Other tests compare ConfigValid, ProjectSettings, SnapColumns, SnapBorderStyle, SnapLastLeft and SnapLastTop the same way and get the same prefix. Arrays inside the record are harder. SnapHierarchies[k] can't be held as a reference to a packed array, whether in the snap toolbar code or in its tests. ApplyHierarchy and DefineHierarchy need to work on a local copy made with memcpy, and DefineHierarchy should write the result back only when the dialog is confirmed with OK. The test helper that fills a hierarchy should assign element by element. A test that reads a hierarchy after a cancelled dialog must copy it again and not keep a stale view. I should still search the rest of the project for other references, pointers or range loops over record members, since any of them would hit the same issue.

Behaviour must not move. The expected values, such as 1234 for the half-to-even rounding of 1234.5, 30000 and -45 for the clamped text settings, and 12 and 255 for the typed layers, stay exactly as they are. The assertions pin down what the dialogs store, not how the tests read it.

The main proof is that the suite builds with the packed record and every assertion still passes with unchanged expectations. For the hierarchy path, the snap toolbar test should keep checking that OK stores the selected list in order (13, 3, 2, 1, 0) and that Cancel leaves the first entry at 13. That shows the copy-and-write-back only writes on confirmation.